When a new deal interrupts the OK button's press look on the win screen, whether through New Game or F2, the look stops but its pressed colours stay on the button's frame lines. At the next win the button appears already pressed. The existing test only covers New Game after pressing OK. The bug also shows up with F2, with a press beside OK, and with a press made in the next deal's splash. Every win should show the button at rest, whatever happened at earlier wins, and all these routes need test coverage.

At present a press on the win screen starts a press look that sets line[1] to WindowBackground. A new deal, from nuova_Click or Carta_KeyDown with F2, drops that look while it is still running. The look never gets to restore the colours, so winSequence later shows the OK button with a pressed frame. The old test only noted this: after playing out it expected the left line to still be WindowBackground, and then needed another mouse press to put it right. The cause is simple. Dropping the look clears the animation but not the frame state it left on the table lines, and nothing resets that state when the win screen is built again.

I could make every way of dropping a look also restore the colours. There are several such paths, though: New Game, F2, and the next splash, which may have its own handling. Each one would have to remember to do it. It is sturdier for winSequence to call restLook() just before showOkButton(true), so each win starts from a known resting look no matter how earlier looks ended. The cost is that leftover colours might stay visible outside the win screen. That matters less, because the button is only drawn there. I should still check that restLook only touches the button's lines and does not disturb the just-printed text.

The test becomes a table of cases, each with its own press and new-deal step. The cases are New Game after OK, F2 after OK, F2 after a press beside OK, and New Game after a press made in the following splash. For each one it asserts that exactly one press look is running and that line[1] is pressed. It then checks that the new deal leaves pressLooks() at zero, waits into Phase::WaitFirst, and plays the deal out. Finally it checks that lines 1–2 are WindowFrame and lines 3–4 are WindowBackground, which is the full resting pattern and not just one line.